Several test files each define their own identical helper for splitting text into lines, and other test helpers are duplicated the same way. One shared definition is wanted, so that the splitting behaviour stays consistent across the tests and only one copy needs maintaining.

This test file has its own anonymous-namespace Zeilen, which splits a string on '\n'. Each newline ends a line. Any text left after the last newline is added only if it is non-empty, so a trailing newline yields no extra empty line. Another test file has a byte-for-byte identical copy. The same kind of duplication runs through the test code: the recording paint cycle and the paint-box setup are also being moved into shared support headers.

I will move the function into a shared support header, which I name support/Zeilen.h, and include it here in place of the local definition. I keep the semantics exactly as they are, including dropping a trailing empty fragment, because the golden-file comparisons depend on it. The shared version must not sit in an anonymous namespace of a header in a way that clashes, so I will check how it is declared. Any file that still keeps a local copy alongside the include would become ambiguous. Running the existing golden-file tests unchanged will check that the behaviour is preserved.